When the backend cannot be reached at startup, a user who signed in earlier is sent to the login screen, even though their token is still on the device. The app is of no use offline. A start without the server should sign that user in from what the device kept about them, and mark the session as offline. Once the backend answers, the session should be confirmed. If the backend refuses it, the user should be signed out and nothing of theirs left behind. Signing out, or having a token rejected, must also clear what was kept.

Today `tryAutoLogin` returns false when no token is stored. Otherwise it asks the backend who the token belongs to. A rejection forgets the token. A failure to reach the server keeps the token but still returns false, so the user lands on the login screen. The test `tryAutoLoginWithoutServerKeepsTheToken` pins down exactly that. The provider itself holds nothing about the user beyond what `/me` returns, so when the server is down there is nothing to show.

The fix is to keep a record of the signed-in user on the device, beside the token. In these tests that record is a `SessionRecord` with the user, their favourite ids and the queued favourite changes. I keep it separate from `TokenStore`, so the token store stays a plain secret store and the record can be read, written and removed on its own. The record is probably written by the session lifecycle in the app layer. That is why the auth tests write it by hand through a small `keepRecordOf` helper, using a favourite id and an empty queue.

Then `tryAutoLogin` needs to tell "the backend said no" apart from "the backend could not be asked". I plan a helper that treats only a 401 or 403 `ApiError` as a refusal. Any other failure, including transport errors, leaves the session alone. On a refusal the token and the record are both forgotten. On an unreachable server with a readable record, the provider signs in from the record's user and sets an `offline` flag. A later `confirmSession` call asks `/me` again. If the server is still unreachable, nothing changes and it returns false. If it answers, the user is refreshed and `offline` clears. If it refuses, the user is signed out, and the token and record are removed. A successful login or registration must also clear `offline`, so stale state cannot survive a fresh sign-in.

There are several edge cases. With no record at all, the old behaviour stays: no sign-in, token kept, and a later online start works and is not offline. A damaged record, such as a truncated JSON file, has to read as absent rather than throw. The test writes a partial object straight to `SessionRecord::filePath()` and expects the login screen with the token still stored. A rejected token while a record exists must remove the record too. Logout must remove the record as well as the token.

For tests, `init` removes the record alongside the token so each case starts clean. The offline-start test stops the server, checks that `user()` equals the earlier user and that the token is untouched, checks that `confirmSession` fails harmlessly, then restarts the server and confirms. Another test stores a bad token with a record, starts offline, then restarts the server and expects `confirmSession` to sign out and clear everything. The rejected-token and logout tests gain assertions that `SessionRecord::read()` is empty afterwards.

The `whoAmI` expectations are now French: "Jeton invalide ou expiré" and "Non authentifié". The server's messages probably now come in French, so those comparisons have to follow; I still need to check that against the server. Beyond this file, the favourites provider has to queue toggles while offline, and the app-level tests cover the record's contents and catching up once the server answers.